The start-up program button on the properties page trusts the last saved settings rather than the start-up folder. After registering without pressing save, or after the shortcut is removed outside while the window is hidden, it shows the wrong caption ("Udfør"/"Fjern"). It should reflect the folder's actual state whenever the page loads or is shown.

Today HentOpt copies e.tavlumFilename and sets tavlumDoButton to "Fjern" only if that saved name exists on disk. The folder is written at the first tick of the timer, but the file only learns the path once gemButtonClick runs. So a registration that was never saved shows "Udfør" on the next start. A shortcut deleted outside while the window was hidden goes unnoticed on show. I want one routine, visRegistrering, that builds the expected path from startupMappe() and the platform's startupNames().shortcut. If that path exists and the saved name is empty or missing, it adopts the path. It then shows "Fjern" if the name exists. It resets to "Udfør" only when the caption currently reads "Fjern", so any other caption is left alone.

HentOpt sets "Udfør" first, then calls this routine. showEvent calls it too, but only while tavlumTimer is not active, so it cannot step on work in progress. Adopting the path should not enable gemButton. A test should cover several things: after an unsaved registration and a restart, the caption is "Fjern" and tavlumFilename equals the start-up path. Save stays disabled. After deleting the shortcut and showing the window, the caption is "Udfør", and clicking it registers again.